The setup host interface only covers copying files, folders and the registry. A script that asks for shortcuts or file-type associations has nothing to turn to. An installed program cannot be listed for removal either, and nothing can delete its files, remove its folders or unregister its components afterwards. As a result, installs on the Linux side leave menu entries and default-program choices untouched, and uninstalling is impossible. The host should be able to make shortcuts, associate extensions and later put back whatever opened them before, and add and remove an uninstall entry. It should also do everything an uninstaller needs. File errors should tell "folder not empty" and "access denied" apart, so the uninstaller can react to each.

Today the abstract Host class does file copying, private folders, the program path and SystemRegistry, and its FileError enum only knows None, AlreadyExists, NotFound, SharingViolation and Other. The Linux host maps errno onto that enum, so ENOTEMPTY and EACCES/EPERM both fall into Other. An uninstaller removing folders bottom-up needs to know that a folder is still in use, meaning not empty, and that is a normal outcome, not a failure. So I am adding NotEmpty and AccessDenied to the enum and mapping them in ErrorResult.

For shortcuts and associations I want the interface to say what the script asked for, not how Windows would do it. A ShortcutRequest carries the expanded path, target, arguments and working folder. MakeShortcut returns the path of the file it actually wrote, because on Linux a .lnk becomes a desktop entry under another name. The uninstaller has to record that path even when writing failed. A FileAssociation bundles the extension, description, content type, verb, program, the argument list with "%1" for the file, the prebuilt command line and the icon index. Each platform then picks what it needs: the MIME type and argument vector on Linux, the command line on Windows. I could have routed associations through SystemRegistry writes, which the code already has. But then the Linux host would have to reverse-engineer HKCR keys into mimeapps.list, so explicit calls are cleaner.

Undoing an association needs the previous default. CurrentAssociation returns it in the same form RestoreAssociation takes back, and an empty value means there was none. I must take care that a reinstall does not record our own program as the "previous" one. The comment should say the value comes from before the first install. The uninstall side gets AddUninstallEntry and RemoveUninstallEntry, keyed like the Uninstall registry key, plus DeleteFiles with "*" and "?" only in the last part. It also gets RemoveFolder, which fails with NotEmpty, UnregisterComponent, which is silent on failure, SetCurrentFolder and TidyUp.

Every Host implementation, including test fakes, now has to override these methods. The Linux host needs desktop places (applications, mime, mimeApps) derived from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back under HOME. Tests should pin down the errno mapping, the XDG fallbacks, and the round trip where Associate followed by RestoreAssociation with the earlier CurrentAssociation value brings back the old default. They should also check that RemoveFolder reports NotEmpty on a populated folder.